The File menu only has "Export EDF...", and the dialog behind it asks just for a sample rate and a start time. Users also need to export the chosen channels as BrainVision files or into a BIDS dataset. The menu should offer a single "&Export..." item that leads to the broader export dialog. That dialog should remember the last entries from one window to the next.

In the Win32 window, MakeMenuBar builds the File menu with an item captioned from layout::kMnuEdfCaption under the id kIdMnuEdf. OnCommand sends that id to controller_.mnuedf_Click, and EnableMenuItem maps MenuItem::kExportEdf to kIdMnuEdf. The controller is moving from EDF-only settings to an export plan that can target EDF, BrainVision or BIDS, and its handler becomes mnuexport_Click. The menu enum value becomes MenuItem::kExport, the control id becomes kIdMnuExport, and the caption constant becomes kMnuExportCaption. This window has to follow all of those renames, or it will not build.

I am renaming rather than adding a second menu item next to the EDF one. The format is now an entry in the dialog, so one item is enough, and the item keeps its place after the separator. That place matters because the tests find the item by its position. The Qt window gets the same renames, with its mnuexport_ action and its "mnuexport" object name. I don't expect any change in behaviour beyond the ids and the caption: the item still starts grayed until a recording is open. The Win32 tests should check that the third File item reads "&Export..." and is grayed at startup. They should also check that posting kIdMnuExport with a sample-rate entry of "3" writes the file just as OK does.